With the camera-smear shortcut on, the velocity pass draws only the objects that moved and smears everything else by the camera's motion. When the camera travels rather than just turns, characters pick up the wrong blur, so shortcut frames stop matching full-pass frames.

Today RenderMotionBlurPass takes the moving-only path whenever the CameraSmear shortcut is on, there is a velocity source and the scene's depth surface is bound. The characters are left out of that pass and take the smear of whatever lies behind them. That works when the camera only rotates, because a pure turn smears every depth alike. Once the eye translates, parallax makes the smear depend on depth, and the background depth is not the character's depth. I gate the shortcut on a new const helper, CameraStayedPut. It inverts the current and previous view matrices and compares the eye positions against a small travel tolerance. If either inversion fails, it returns false and the full pass is drawn. I would rather keep the shortcut for turns than drop it entirely. The header comment should now say "turn", not "motion".

The bench comparison has to start both renders from the same previous worlds. Otherwise the first velocity pass moves them on and the second one differs. Saving both shots helps inspection. A test should pin down that a travelling camera's frame matches the full pass.